The pump-versus-plain-loop benchmark times each side "in turn" and takes the fastest pass of each to form its ratio. On a machine that is busy in other ways, the two sides can land in different moments of load, so the ratio can swing between runs. The pass/fail limit of 1.2 for the equally durable case, and the durability cost shown otherwise, both depend on that ratio. The two sides should be timed in interleaved rounds within the run, the way the other comparative benchmarks are moving. The figures should be reported consistently with theirs, including how many rounds were run.

Right now BM_WavMinuteThroughPumpVsPlainLoop calls bench::checked_in_turn with the two checked sides and gets back two doubles, dPlain and dPump. It then computes dPump / dPlain itself. It reports that as "ratio" with a 1.2 limit when bDurable is set, and as "durability_cost" with no limit when it is not. It also writes plain_ms and pump_ms by hand. The shared helper header now offers checked_rounds, which fills a bench::Rounds through interleaved_rounds. It also offers report_rounds, which writes the ratio, each side's fastest pass scaled (1000 by default, so milliseconds), and a "rounds" counter. The other benches are switching to this pair, so this one should follow. The ratio then comes from the rounds machinery and not from two independent fastest passes.

The bDurable branch turns into one report_rounds call. The counter name is picked with a conditional, and the limit is 1.2 or 0. Passing 0 matches the old report_ratio default for "no limit", so the durability-cost case stays unlimited. The plain loop stays the base argument and the pump the measured one, so the ratio keeps its direction and the labels passed to the checks stay the same. The comment needs rewording because "the fastest pass of each counts" no longer describes how the ratio is formed. To check the change, run both captures and confirm that ratio or durability_cost, plain_ms, pump_ms and rounds appear. A wrong-output pass on either side should still stop the run through check_work.